Two tool tests, the room measurement test and the Vimbra response test, each carry their own identical copy of a helper that parses whitespace-separated numeric rows into per-column vectors. Keep one shared version so the two tests cannot drift apart and future tool tests can reuse it.

Right now the room-measure test and the Vimbra response test each define a file-local `Columns(text, count)` in an anonymous namespace. It reads `text` line by line and tries to pull `count` doubles from each row. Any row that does not yield all of them is skipped, so headers and comments drop out. Complete rows are appended column by column. The two copies are the same apart from a one-line comment on the Vimbra one. If one gets fixed and the other does not, the two tests would quietly parse tool output differently.

I'll move the function into a shared test-support header, `tests/tools/text_columns.h`, beside `tool_process.h`. Both tests then include it and drop their local copies. Call sites can stay as they are as long as the name and signature don't change. I'll keep the skip-incomplete-rows behaviour exactly, because both tests depend on it to get past header lines. Each file may still need `<sstream>` for other code, which is worth checking. Since the header probably defines a function, it should be `inline` so it can't break if more than one test is linked together.

A small direct test of the helper would be useful. It should check that header and short rows are skipped, that extra trailing values are ignored, and that `count` columns come back even for empty input.